Reset and StepReference in TGameCalculator each repeat the same preamble. Both raise "The series has no game or no betting system" when Game or BetSystem is missing, then read the game's outcome count with a negative count taken as none and the value checked against TGameDescription::MaxOutcomes. The copies could drift apart. Both entry points should share one guard and one count rule, with no change in behaviour.

Right now Reset and StepReference each test Game and BetSystem and throw the same Exception. Each then clamps game.OutcomeCount at zero with std::max and passes the result to CheckIndex between 0 and TGameDescription::MaxOutcomes, labelled "outcome count". Both carry the same comment that a count below zero from a hand-made file means none. If someone later fixes or tightens one copy, the reference step and the reset would validate the game differently. I want a single private const member that performs the missing-object check and returns the checked count. It has to be declared next to Track and the other private helpers in the header.

The helper must run before *Game and *BetSystem are dereferenced, so I call it first in both functions and bind the references afterwards. I keep the state-count check in StepReference where it is. It belongs to the betting system and only that path uses it, so folding it into the helper would give Reset work it does not do today. A test should pin down three cases for both entry points: a missing game or system still throws the same message, a negative OutcomeCount is treated as zero, and a count above MaxOutcomes is still rejected by CheckIndex.